Purging the startup log can lose or misread records when another program has appended to the file or replaced it since we opened it. Purge works from the record count taken at open time. It should act on what the file holds right now, so no records are lost or miscounted.

Right now `StartupLog::Open` opens the file read-write and sets `m_count` from `m_file.size()` divided by `StartupRecord::Size`. `purge` then reads and rewrites using that count, with no check that the file still matches it. If another program appends records, `m_count` is too low and purge works from a stale count. If the file is renamed over, our handle still points at the old file. My fix is to save a stamp from `FileSystem::identify(m_file)` at open time and derive the count from the stamp's size. At the start of purge, if the file has changed on disk, I reopen it through `Open`, which brings both the count and the stamp up to date.

Purge writes a new file and keeps it open, so the stamp has to be refreshed afterwards. Otherwise our own rewrite would look like an outside change on the next purge. I still need to write `changedOnDisk`, probably by comparing a fresh `identify` against `m_stamp`. The reminder watcher has the same rename problem and needs its watch re-added each time. A test should append records from outside and replace the file from outside, then check that purge keeps the true last record.